Today there is no way to measure how the quick search's index fills again after login on a real, large file of the current release. The existing benchmarks cover the upgrade path and backup at start-up, but not the case where the index has been set aside and the main window's filler rebuilds it slice by slice. I want to point the benchmark at a copy of my own shop's file, rebuild it in place, and see the total fill time, the slice count, the longest slice and how many slices exceed the long-slice threshold, with progress printed along the way.

The benchmark runner already times the start-up upgrade and backup, and it has helpers I can reuse: `drop_from_page_cache`, `report_fill_slices`, the `FillSlice` record and `kLongSliceMs`. What is missing is a run that starts from a file that is already on this release and measures only the refill that `KeptTablesFilling` does after login. That refill is what users with large shops sit through while the window is open, so its slices need to stay short.

The file comes from an environment variable, `KORVEL_REFILL_IN_PLACE`. If it is unset or names no existing file, the benchmark skips itself, so ordinary runs are not affected. I work on the file in place instead of copying it, as `fresh_cold_copy` would. A large shop's file is expensive to duplicate, and the caller is expected to hand me a throwaway copy, which the comment says. Inside one transaction I set the index aside by running the same `quick_search_fill_later_sql` statements an upgrade uses, so the state matches what the filler meets in practice. I then commit and drop the file from the page cache, so the fill starts cold. Any failure while opening, executing or committing skips the benchmark with an error rather than timing something broken.

I time the whole fill and each `fill_slice` call separately. For each slice I record its part, size, milliseconds, percent and writing flag. A fill on a big file can run for minutes, so every 1000 slices I print the part, percent, elapsed seconds, slice count and how many slices exceeded `kLongSliceMs`. Without that, a long run looks hung. If a slice reports `filling.failed`, I stop with a skip. This depends on the filler: it now skips feeding the sizing only on failure, and the unchanged code after it still returns the failed slice. That still needs a look so that `done()` cannot spin forever after a failure. The benchmark itself returns on the first failed slice, so it cannot loop there.

The counters are `fill_ms`, `slice_max_ms` (taken from `report_fill_slices`), `slices` and `slices_over_50ms`. The benchmark is registered with millisecond units and a single iteration, like its neighbours. A second iteration would find the index already filled, unless it were set aside again, which the loop does. Even so, one pass is enough and is cheaper. The batch comment in the index filler now describes the large-shop case, around 1.6 million keys in the connection's page cache. This benchmark is what checks that this batch size keeps the slices reasonable.

As a test, this should pin down three things. It skips cleanly without the variable. It leaves the file with a complete index, so that `done()` is reached without a failed slice. And its counters match: `slices` equals the number of recorded slices, and `slices_over_50ms` never exceeds it.